Renumbering pedigrees currently finds value classes by hashing raw values in per-pedigree maps, even though grouping has already numbered every distinct id, nfat and nmat value. We want renumbering to reuse that numbering. Each step should then be direct indexing rather than a hashed lookup, so large tables renumber predictably.

Today renumber takes only the records, the first spare number and the Unfit it sets. Its Classes structure builds open-addressed hash maps per pedigree, sized from the field count, and looks values up on every add. Meanwhile group_pedigrees numbers the distinct non-zero values of id, nfat and nmat privately in number_values, and that numbering is thrown away afterwards. I'll lift that numbering out so orpd computes it once and passes it to both grouping and renumbering. For renumber, the records are reordered by exchange_order before it runs, so the per-record keys have to be reordered alongside them. That is why the signature takes a span of keys parallel to records, plus the vector of distinct values.

Inside, the numbers 1 to m and the m spares get slots by arithmetic. Other raw values get a slot the first time they appear, indexed by key. Zero has kNoValue as its key, so it needs its own extra slot at the end. The per-pedigree other_slot_ entries must be reset after each pedigree. Tests should pin down that the output is unchanged, including spare numbers that collide with raw values and zero parents.